Two of our Windows UI test files each carry their own copy of the same screenshot plumbing. Each one finds the build's artifacts folder next to the test executable and writes a window's screen rectangle out as a 24-bit BMP. The copies have already drifted in small ways, such as how the pixel buffer size is computed and how the file name is built. A fix in one file won't reach the other. We want one shared way to save window captures into the artifacts folder, used by both tests, with the files landing in the same place as today.

In this file, ArtifactPath takes the module path from GetModuleFileNameA and strips two components: first the executable name, leaving bin, then bin itself, leaving the build directory. It appends artifacts, creates that folder, and returns the joined path for the given name. SaveWindowBitmap grabs the window rectangle from the screen DC with BitBlt and pulls 24-bit rows via GetDIBits, with the stride padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the pixels. The dialog test has its own ArtifactDirectory plus an inline version of the same capture inside Screenshot. That copy sizes the buffer as stride * h with no size_t cast and nests the file writing inside the GetDIBits success branch.

I'll lift both helpers into a small shared header that both tests include. This file's versions are the cleaner pair: ArtifactPath returns a full file path, and SaveWindowBitmap releases the DCs and bitmap before it touches the file. So those become the shared shape. Screenshot in the dialog test shrinks to its foreground, redraw and flush prelude, then calls SaveWindowBitmap(dialog, ArtifactPath(std::string(name) + ".bmp")). That means ArtifactPath has to accept a std::string there, or at least something that std::string converts to. The callers here pass a const char*, so the shared signature should probably take const std::string& to serve both. The new header will also need windows.h, cstdio, string and vector. I should check whether this file still needs vector or cstdio for other reasons before trimming any includes.

Behaviour should stay identical. The same directory layout, the same 24-bit bottom-up BMP, and false on a GetDIBits or fopen failure. The functions now live in a header shared by more than one test source. If they are defined there rather than only declared, they must be inline so two test binaries, or one binary linking both sources, don't hit duplicate symbols.

For verification, both tests should still produce their bitmaps under build/artifacts with the same names. A quick check that a saved file opens, starts with the BM signature, and has a size matching header plus padded rows would pin the shared writer down.